The property filter view is too limited. Today it can only hide continuous cells above or below one cut value. A cut of 0 silently means "no filter". Discrete properties such as facies or region codes cannot be filtered at all. The colour ramp is always linear, so permeability that spans several decades shows as one colour band. I want three things. First, filtering by a value range or by a chosen set of codes, with a cut at zero treated as a real cut. Second, an optional logarithmic colour scale. Third, a note of how many cells the filter keeps.

Right now the filter is a bare `cut` and `below` pair. `removedByFilter(value, cut, cutBelow)` returns false when `cut == 0`, so zero doubles as the "off" state. That is why nobody can cut at 0 to drop the negative cells. `keptCells` bails out for any discrete property, and `colourCells` paints codes with `codeColour` without looking at the filter. `makeRamp` copies `highLimit`/`lowLimit` straight into a linear ramp. `continuousColour` only recognises `UNDEFINED_VALUE` as missing. A cell read as no value (NaN) falls through the float comparisons and is probably coloured wrong.

The filter setting now carries a `keep` mode: All, Cut, Range or Codes. It also carries `low`/`high` and a `codes` list. "Off" is All, which frees zero to be a genuine cut. I'll keep the old three-argument `removedByFilter` for the single-precision cut semantics, drop its zero test, and add an overload that dispatches on the mode. The Range check is written as `!(value >= low && value <= high)`, so both ends are inclusive and a NaN bound removes everything rather than keeping it. A separate `codeRemovedByFilter` uses `std::binary_search`, which assumes the code list is kept sorted; that still needs checking wherever the setting is built. It also always removes `kUndefinedCode`. In `keptCells` the property kind must match the mode: a Codes filter goes with a discrete property, and a cut or range goes with a continuous one. I'll express that as `discrete != byCodes` and bail out on a mismatch. The size check should use `shown->size()` so it works for both kinds.

For the ramp I'll have `ContinuousRamp` carry the mode and range bounds. `makeRamp` maps Codes to All, because a code filter means nothing to a continuous ramp. For log scale, min and max become `log10` of the limits, and values at or below zero take the low colour instead of producing NaN. The limits need care. A lower limit of zero or below falls back to `positiveMin` when it is positive and below high, and otherwise to high/1000. A non-positive high becomes low×10. If the limits still aren't ordered I widen high again. If nothing sane survives I return the default `LogLimits`. This logic goes in one exposed `logLimits`, so the legend can name the same limits the colours actually run between rather than the raw stored ones.

I also want a count of kept cells for the log line. `keptCellCount` walks the shown property, honouring `active` only when its size matches the cell count. It skips undefined codes and no-value cells, then applies the filter. Calling it with a default filter gives the denominator. `filterLabel` gives a short text description for each mode. The cut is printed with three decimals; ranges use `limitText`; codes are joined with commas.

Outside this file, the callers that assigned `filter.cut = 0.0f` to turn filtering off must reset the whole setting instead. The tests' brace-initialised filters become `cutAt`/`between` helpers. The legend has to switch to `logLimits` when `logScale` is set.

Tests should pin down four things. A cut at 0 removes -0.1 but keeps 0.1, and a default filter removes nothing. No-value cells stay undefined grey under both cut and range filters. On a log ramp from 1 to 1000, the values 1, 10, 100 and 1000 land at the bottom, a third up, two thirds up and the top of the ramp, and non-positive values take the low colour. Lowering the limit to a negative minimum starts the ramp at `positiveMin`, and the legend reads that limit. A code filter should also be covered for discrete colouring and kept counts.